Opening the Tavola window stalls while the installed font families are collected to fix up design fonts. That list is slow to build and is fetched on the GUI thread at load time. The window should appear without waiting on it, with the same font results as today.

Right now applyDesignFonts builds its set of installed faces by calling QFontDatabase::families() itself, lower-casing each name. The set lets a missing face be swapped for its first installed substitute so Qt need not search every font. The call blocks the GUI thread inside Tavola::Load, right after setupUi. Tavola already reads the stretched background ahead with std::async and a shared future. I can do the same for the family list in the constructor, so applyDesignFonts should take the list as a parameter instead of querying the database. The helper becomes a plain lower-casing of a given QStringList, and the header needs QStringList.

Load then passes fontFamilies.get(), which waits only if the worker is not yet done. Calling QFontDatabase off the GUI thread is probably fine in Qt 6, but that is worth confirming. Any other callers of applyDesignFonts need a look and an update. A test should check that substitution and fractional point sizes behave the same given an explicit family list, including a case-mismatched name.